The IUPAC carbon-dioxide model gives the correct pressures, densities and fugacities, but its caloric properties are wrong. In the normal evaluation the ideal-gas term is zero, so the model's A/(RT) holds only the residual term. That term's temperature-only leftover at zero density is still in it, and the ideal gas's own temperature dependence is missing. As a result, enthalpy, entropy, cv, cp, speed of sound and the Joule–Thomson coefficient do not match CO2. The wanted outcome is that the model reproduces the published ideal-gas behaviour of CO2, so these derived properties come out right, while the volumetric results stay exactly as they are.

Today IUPACCO2ID contributes zero in the normal evaluation. Only in the fugacity pass does it subtract the residual polynomial at zero density, -(c0 + c1 Y + … + c6 Y^6) with Y = Tc/T − 1. So the normal A/(RT) keeps that T-only leftover of the residual term and has nothing from the ideal gas beyond the residual term's -ln V. Pressure is untouched by a function of T alone, which is why densities were fine, but the pure temperature derivatives are off. That is the whole cause.

I want the subtraction in both passes, so the residual part vanishes in the ideal-gas limit every time. Outside the fugacity pass I also add g(T) from Span & Wagner's ideal-gas heat capacity, built from the Planck–Einstein terms. The term should be a new ideal-gas node set on the root, taking root slots after Y1..Y6, which means kIdealSlot = 6. I prefer this to hard-coding a heat-capacity sum in this class, because the methane ideal term needs the same structure with the Setzmann–Wagner coefficients. calculate_fixed_parameters must set the root weights per pass, switching the ideal slot off in the fugacity pass, and load tau as well as Y. The term must stay free of volume so that p, ρ and fugacities don't move.

The tests should check three things. First, at the reducing point the normal A is −0.98434… plus g(Tc), and the fugacity pass still gives −0.98434…. Second, at large V across 220–1100 K, residual + ln V + ideal is 0 in the fugacity pass and g(T) in the normal pass. Third, tree derivatives should still agree, and cp and w should be compared against reference states.